Script bindings decide their own failure results today. Each body pushes the number 0 itself when it fails, or pushes nothing, and the manifest row only states a family. A body can therefore disagree with its row. The four families also cannot describe functions that return true, -1 or typed placeholders on failure, or actions that return nothing either way. Pushing is fragmented too: PushValue returns no count, and list, record and hit-table shapes are hand-built in each binding. I want failure results to follow from the row's family in one place. I also want one push API that covers values, lists and the physics-query tables.

Today an action body ends with ActionResult(state, applied), which calls PushFailureZero itself, and the area templates push 0 directly. AreaText returns 0, meaning no results, when the area is missing. NoResultWithStackCheck also pushes the zero on its own. The family in the manifest row is only a label that the tests read: the sweep keeps a FailureCount switch that repeats the meaning of each family. Nothing forces a body's failure path to match its row. The enum has just kAction, kGetter, kGetterZero and kNoFailure. So a binding whose reference returns true, -1, or a set of typed placeholders on failure has no family to belong to.

My fix is to take the decision away from the body. A body returns a sentinel, kScriptFailure (-1), and the caller that dispatches the row pushes the failure result for the row's family. That makes disagreement impossible by construction. I considered adding more helpers like PushFailureZero, one per value. That keeps the decision inside the bodies, though, and the sweep would still need its own copy of the mapping. A single table, ScriptFamilies, gives each family a name, a ScriptFailureE value and its reference text. The sweep and any generated reference then read the same data. FamilyOf indexes that table by enum value, so the array order must match ScriptFamilyE exactly, and I'll note that in a comment.

The new families are kSilentAction, kGetterPlaceholders, kTrueOnFailure and kMinusOneOnFailure. Placeholders are the tricky case: their count and types come from the row's "name type, ..." result string. PushFailureResult therefore takes that string and emits false for boolean, "" for string and 0 for anything else. The parser splits on ", " and takes the type after the last space. An empty result list pushes nothing, so the string must not be malformed. kNothing and kNever both push zero values. I'll keep the catch-all return after the switch for compilers that warn about it.

For pushing, every PushValue now returns how many values it pushed, and Push sums those counts instead of using sizeof. Vector2 pushes two numbers, and pairs and tuples expand, so the counts stay correct. On top of that I'll build PushList, SetField, PushRecord (alternating key and value), PushPairTable, PushHitList and PushRunTables. The physics and event bindings can share these rather than each building its own tables. PushPairTable keeps the existing zero-based layout: pair k sits at keys 2k and 2k+1, with "numHits" holding the count. That layout is odd, but scripts depend on it. The generic vector PushValue has to be declared before Push and defined after PushList. The uint vector overload stays as it was because ids go through PushUintVector.

Other code has to follow. Every body that called ActionResult(state, …) or PushFailureZero needs rewriting. ActionResult now takes only the bool. The dispatcher has to detect kScriptFailure and call PushFailureResult with the row's family and result list. AreaText's missing-area path now returns failure rather than pushing nothing. That only behaves as before if its row's family pushes nothing on failure, as kGetter does. The manifest rows need checking against these new semantics, and some of them will move to the new families.

Tests should derive the expected failure count from FamilyOf and the row's results instead of a local switch. With wrong or missing arguments, they should check that each function produces exactly its family's failure values, types included for placeholders. The table tests should pin PushPairTable's key layout and numHits, and the run tables keyed by unique id with their index field.